The plain put batch and the wizard's put batch each carry their own copy of what happens after a file fails or is cancelled. With a single file, the run ends with a timed message box. With several files, the user is asked whether to go on, and may answer "Yes to All" for later failures. The two copies are identical today but can drift apart, so a fix to one could silently miss the other. Both batches should share one implementation so that the failure prompt, the messages and the stop-or-continue result stay the same in both flows.

Today PutBatch::AfterTransfer records the highest return code. For any code above 4 it then runs a block that does the following. When paths_ has one entry, it shows "Transfer cancelled." or "Transfer failed for <path>…" through timed_message_box and returns 8. The failure box is skipped when request_.logon_failure is 2. When there are several files, it returns 0 at once if yes_to_all_ is set and this is not a cancel. Otherwise it asks through prompts_.TransferFailed, with "Yes to All" offered only for failures. IDOK gives 0, IDYESTOALL on a failure sets yes_to_all_ and gives 0, and anything else gives 8. WizardPutBatch::AfterTransfer ends with the same block line for line. The cause is plain duplication.

I want one free function, declared in the header beside the put driver, that both AfterTransfer methods call. It takes five things from each caller: the request, the current path, whether the batch is one file, the cancelling flag, and yes_to_all by reference so "Yes to All" still persists on the batch. The prompt comes in as a std::function taking caption, message and offer-all, and each batch wraps its own prompts_.TransferFailed in a lambda. I could make it a protected method on a shared base, but PutBatch and WizardPutBatch may not share one, and they derive from ProgressDriver. A free function with an injected prompt avoids touching the class hierarchy. It also lets a test drive the logic with a fake prompt instead of a dialog. The header needs <functional>.

The edge cases must carry over unchanged. A cancel must never set or honour yes_to_all. A one-file batch returns 8 even on a cancel, and the logon_failure value of 2 suppresses only the failure box. In PutBatch the code after the failure branch must still run only for codes of 4 or below. The stub and archive handling for a return code of 0 stays outside the helper. In the wizard, the earlier branches before this tail stay as they are.

A test should call the function directly with a recording lambda and check the following. A one-file batch returns 8 without asking. Several files ask with the right caption and with offer_all set to true for a failure and false for a cancel. IDOK returns 0. IDYESTOALL on a failure sets the flag and returns 0. A later failure with the flag set returns 0 without asking. A cancel with the flag set still asks, and IDYESTOALL on a cancel returns 8.